Node-level callbacks in the tree search (prenode, optnode, newnode, nodecutoff, infnode, intsol) run with nothing to read: inside them a user cannot query the current node's LP solution, node and solution counts, best bound or incumbent. Gap notification also does not run during the tree search. Callbacks should see consistent search state while they run, and gap targets should be checked as the search progresses.

Right now NodeEvents in the bb namespace holds plain std::function slots. Search calls each one at its event, passing only the Node, the parent and child Nodes with a branch index, or the (x, v) pair. The callback layer has no snapshot of the search to answer queries such as ONDRgetlpsol from inside optnode. I'll add a SearchView struct in minimization form: the node LP pointer and objective, nodes, solutions, best open bound, incumbent pointer and value. I'll also add a publish hook that Search calls just before each event fires. Publishing only on demand, right before each event, avoids copying state at every step when no callback is set. The bound is the min of the node's bound and queue_.best_bound().

For gap notifications I'll add a progress(value, bound) hook, called after each new incumbent and before each node. The per-kind path table probably needs a tree-search flag so prenode, newnode and the others count as supported there. In branch_node the LP x has to be passed through so newnode can see it. Incumbents found outside process have no current node, so current_ may be null and show is skipped. A test should check that prenode fires once per counted node, that children are numbered below known parents, that the LP can be read in optnode, and that an interrupt from a callback sets the stop status.